Delivering a large message through CSpoolEventManager::Deliver is slower than it should be, because the conversion from the wide BSTR to bytes grows the string one character at a time. Large spooled messages should convert quickly, and the stored bytes must stay exactly as they are today.

Today Deliver walks the BSTR up to its first NUL and appends each unit to a std::string with +=. A unit at or below 0xFF becomes that byte, and anything higher becomes '?'. With a long message, this repeated appending can reallocate and copy the buffer many times. I want to find the length once with wcslen, size the string to that length, and then write each converted unit by index. The mapping stays the same.

I use wcslen rather than SysStringLen on purpose. The comment says the message ends at its first NUL, and SysStringLen would also count anything after an embedded NUL, which would change what gets stored. Reserving capacity and keeping += would also work, but sizing once and writing by index is just as simple. This needs <wchar.h>, and it relies on OLECHAR and wchar_t being the same 16-bit type on this platform. A null message still leaves bytes empty. A test should check that the stored bytes match the old output for a long message, for one with an embedded NUL (truncated there), and for units above 0xFF (each becomes '?').